When the player's playlist holds entries the plug-in cannot read (an internet stream, or a file that is missing right now), the plug-in treats them as refused and removes them from the player's own list. That silently destroys the user's playlist, for example when a drive is briefly offline or a radio stream has been queued. These entries should stay in the player's list. They should appear as rows in the plug-in's window and take part in moving, sorting, removing, cropping and playing exactly like songs. The player should always receive the complete order, including these entries.

Today the sync treats any host entry it does not read as refused and pushes a shorter list back to the host. The commands test therefore only ever deals with eight readable songs. It checks that the host receives the complete new order after each move, sort, shuffle, remove and crop, but a list made only of songs says nothing about what happens to a stream or a vanished file caught in those commands. Once such entries are kept, every command that rewrites the order has to carry them along. Otherwise the first reorder would drop them from the host, and the old loss would come back through a different path.

I keep the entries as ordinary rows rather than filtering them out and splicing them back in around each command. Splicing would need a rule for where a hidden entry belongs after a sort or shuffle, and there is no good answer. A visible row with a title has a natural place. A stream's title is its address, and a missing file's title is the file name without its extension. Sorting, selection and the caret then need no special cases. The related sync tests go the same way. The host list stays untouched, nothing is cleared or copied back on start, and a file that turns up is read when it becomes current or on the next rebuild.

For this test I append the stream and "gone.mp3" to the host list. I set the position to 9 and then to 3 so the plug-in rebuilds and marks Song 3 as playing. The fileOf map gains the two kept titles so check() can rebuild the expected path list. After moving rows 2, 3 and 6 down, the kept rows stay at the end. The blocked move-down case now selects rows 4 and 9, so the last row selected is a kept entry, and the host still must get no WM_COPYDATA. Sort by title puts "gone" first. Sort by path puts "gone" first and the stream last, with the songs in order between them.

Deleting rows 0 and 5 then leaves eight rows. The crop keeps rows 2, 3 and 7, which are Song 2, the playing Song 3 and the stream, and the result must be exactly those three in that order. Finally I move the caret to the stream's row and press Enter. The host position must become 2, which shows that a kept entry plays like any other. The fuzz fixture's pool of kept entries and the rebuild cases elsewhere cover the mixed situations more broadly.